When a grid's cell is bound to a control by name, the lookup can return the grid itself or a control that contains it, such as its panel or form. Placing that control in a cell would make the grid its own parent. Such names should find no control, so the grid's cell stays without one.

FindControlByName takes a plain or "frame.control" name and resolves it through the search form, a frame on it, or the dataset's owner. It then returns the dynamic_cast of that component to TWinControl. It never checks what the control is in relation to the grid. A column could name the grid, or any control in the grid's parent chain, and the embedding code would then try to put that control over a cell. That makes the grid's ancestor a child of the grid, which is a cycle in the parent tree.

I could reject this where the control is embedded. But every caller uses this one lookup, so I reject it here: I walk from this through Parent() and return null when I reach the found control. The walk stops when the control is null, which also covers a name that finds nothing. I also update the header comment. A test should name the grid, its direct parent and the form, and expect null for each. An unrelated sibling control should still resolve.